Lines and marks the user adds to a 2D chart, such as derived lines, fits and tangents, are lost when the experiment is saved and reopened. Users want that analysis kept in the workbook and rebuilt on load. They also want a way to fit the chart's axes to the data it holds, for example after a run.

The engine talks to the chart only through the IChartFrame2D interface. TFrame2DChartHandle implements it by forwarding to a QPointer<TFrame2DChart>. That interface is getting three optional calls: store the analysis, restore it, and fit to data. Their defaults are empty so the grid window need not care. TFrame2DChart will do the real work. The handle's part is small: each of the three overrides forwards to m_frame when it is still alive and does nothing otherwise, the same way GetPicture already checks it. The handle should add no logic of its own. Order matters for restoring: the analysis has to be rebuilt only after the view's own lines have their data again. That scheduling belongs in TView::FetchLocked and the form's Deliver queue, not here.

The main edge case is a frame that has been destroyed. The QPointer then reads null, and every call must quietly do nothing. In that case StoreAnalysis leaves the caller's analysis untouched. T2DViewForm reports false only when it has no handle; with a handle whose frame is gone it reports true, so TView replaces the analysis it loaded from the file with the empty one. A test should save a chart with a derived line, reload it, and check that the line comes back on its data. It should also check that calling these methods after the frame is gone does not crash.